The days-before-today feature has gaps that the tests do not cover. A small picture for a past day can come back with a success status whose body is an HTML page rather than an image. That should count as a failed thumbnail and fall back to the full picture, just as a 404 does. After a past day is chosen, Learn More in the Image Source dialog should open that day's page, not today's. The chosen day should also survive a relaunch followed by the hourly check. All of this should be pinned down so it does not regress.

The days tests build a fake archive of eight days counting back from 6 December 2026. Each date comes from chrono arithmetic and is formatted with snprintf into a buffer. That is a lot of machinery for eight fixed strings, and it needs cstdio. I will write the eight dates out literally, 20261206 down to 20261129, and keep a running index for the titles, links and picture URLs. That also makes the crossing into November plain to the reader. The fixture still gives day 1 a link on another host and day 2 a non-https link. Every other day gets a search link ending in its index.

The first test scripts a small 400x240 picture for each day. Day 3 gets a 404 and a full-size picture, and the test checks that day 3's thumbnail ends up being those full-size bytes. What it does not cover is a server answering 200 with text/html. A check that looks only at the status would save that HTML as a thumbnail. I will give day 5 a "<html>busy</html>" body with status 200 and content type text/html, and a full-size picture alongside day 3's. Both days' thumbnails must then equal their full-size JPEG bytes. The app probably already checks the content type or the bytes. If it only checks the status, this test will show it, and the download path needs a look.

The cache count should not move. The fallback replaces the thumbnail rather than adding a second file, so the expectation of 16 kept entries stays. The archive request counts at 23:40, 23:55, 00:10, 01:00 and 01:11 also stay as they are. Reflowing that table is only formatting.

In the second test, day 3 is chosen and the status shows "Day 3" with Learn More available. Nothing yet checks where Learn More actually goes. I will script the alert answer as the second button, kAlertFirstButtonReturn + 1, call showImageSource, and expect openedURLs to hold exactly the search link ending in 3. If the dialog still reads today's link instead of the chosen day's, this will fail. That path in AppDelegate probably needs to follow the chosen day, and I will check it. Day 3 is a good pick because its link is a normal https bing search. Days 1 and 2 would touch the host and scheme rules, which are a separate matter.

The relaunch part currently runs for only 30 seconds. That proves the choice is restored but not that it survives the periodic check. I will run for 3700 seconds so the hourly check fires at least once while today's market answer is unchanged. The chosen day must still be shown with the title "Day 3". Only afterwards does the test script a new picture of the day and post Wake, which should replace the choice.

The remaining edits are line wrapping, and they change no behaviour. With snprintf gone, cstdio can go too. The chrono include stays, because the test still compares against sys_days and year.